When a program sets the clock, the recorded offset from the true time comes out wrong by the local time-zone bias, and possibly by a daylight-saving hour. The intercepted request already carries a UTC time, so the recorded error should reflect the UTC value exactly.

CatchChange is the hook that receives the time a caller tries to set. It leaves the clock alone and only stores the difference from TrueNow in NewError. Today it names its argument as local time and runs it through TzSpecificLocalTimeToSystemTime before SystemTimeToFileTime. The argument is probably a SetSystemTime-style value, which is already UTC, so that conversion shifts it a second time. NewError is then off by the zone offset, and near a DST boundary the shift can be ambiguous. Converting the other way would not fix it. The right fix is to drop the conversion, rename the parameter to utc, and pass it straight to SystemTimeToFileTime.

I still need to check how the hook is installed. If it also stands in for SetLocalTime, that path needs its own local-to-UTC conversion. A test should set a known UTC time on a machine with a non-zero offset and check that NewError equals that time minus TrueNow, with no zone shift.